Routing an ontology for `Profile::Auto` and checking whether the EL engine accepts it redo the same whole-ontology work on every call: the construct scan, profile detection, the EL gate and the route decision. The router and the engines should be able to read these results about an ontology once per revision of it. The results must stay correct after any edit, and copies of the ontology should share them.

Today this header declares `RouteEngine` itself. It offers `resolve_route` and two `el_engine_accepts` overloads, one of which takes a `ConstructMask` from a scan the caller has already made. That overload exists only so callers can avoid scanning twice. Each caller has to thread the mask through by hand, and nothing is kept between calls, so `Auto` routing recomputes everything each time. I'm moving that work into a per-revision analysis held with the ontology through its facts slot. A copy shares it and any change drops it. Once that exists, the mask-taking overload has no purpose and I'll remove it. `RouteEngine` moves into the new analysis header, because the analysis's `auto_engine` returns it, and this header includes that one. The single-argument `el_engine_accepts` stays as a thin wrapper.

Any call sites of the removed overload need to move over, probably to `Analysis`. The tests should check that every kind of mutation drops the kept facts while plain lookups keep them. They should also check that answers such as the EL gate and the route follow edits and never come back stale.